The print layout window stalls whenever it draws a page. Opening it, or turning to another page, decodes every card's photo on the window thread, so the window freezes until the page is ready. The window should stay responsive while a page is prepared. When the user turns pages quickly, only the last page asked for should end up on screen.

Today DrawPrintPage calls DrawLayoutPage on the window thread and sets the result straight onto canvas_. That happens both for the blank page and for a real one. DrawLayoutPage renders each card's picture, so a page of photos holds the window until all of them are done. I'll move the drawing onto the pool through a PictureJobs member, pages_. A new ShowLayoutPage sends a LayoutPageDrawing job with the pixmap set in a callback. I use pages_ rather than a bare thread because I expect it to drop stale results, so only the page asked for last lands; that still needs a look.

The job can't read gPrintList by reference, because closing the window empties the list while a page may still be drawing. LayoutPageDrawing therefore copies the cards it needs. Until the new page lands, the canvas keeps the page it had, and at first it is empty. A Drawing() accessor lets tests wait. One test should fill the list, open the window, check the canvas is still null, and then replace gPrintList. It should then confirm the page that lands shows the original red cards. Existing tests that read the canvas must wait for Drawing() to be false first.